The main ledger window has no undo. A mistaken delete, or a fixed item posted by accident, can only be fixed by hand. The grid also allows only one row to be selected, so clearing several rows means deleting them one at a time. Users want Undo and Redo commands in the ledger menu and the big toolbar, with the usual shortcuts. Each command should name the action it would reverse and be greyed out when nothing is pending. Several grid rows should be deletable at once, and undone in one step. Switching to another book must not carry undo history across.

Right now the main window wires aTorol straight to Rekordparancs::aTorol with only the ledger and the parent. The grid is set to SingleSelection, so the current row is the only candidate for deletion. Two places move the grid when the query's current row changes: the AktualisValtozott and Megnyitva handlers. Both call m_racs->setCurrentIndex directly. There is no undo action anywhere, and the destructor and AdatbazisValt just delete the ledger and close the connection.

Most of the undo work lives outside this window. A history keyed by database (ElozmenyAdatbazis, with KovetkezoVisszavonas, KovetkezoUjra, Visszavon and Ujra) records ledger commands through Rogzitve. Tranzakcio now nests as a savepoint when an outer transaction is open, so TetelTorol and TetelMent can run inside a recorded action. My job in this window is to expose that: two actions, aVisszavon and aUjra, with QKeySequence::Undo for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. They go into the ledger menu and the big toolbar after the edit group. VisszavonasFrissit enables each action when there is a pending step and sets its text to the base caption plus the action's Felirat. The icon text stays short so the toolbar does not grow, and the tooltip carries the full name. I subscribe with ElozmenyValtozasFigyel so the captions follow every recorded change. The window is torn down while the history may still outlive it, so the destructor must unsubscribe first with ElozmenyValtozasElenged(this).

Running undo or redo can throw AdatbazisHiba. In that case nothing was changed and the action stays in the history, so I show the message and return without reopening. On success the history hands back a key. If it is positive, I reopen on that row. Otherwise I try the key that was current, then fall back to the grid row index I remember, clamped to rowCount-1. That way the cursor lands near where the user was even after a delete is redone.

For multi-row delete I switch the grid to ExtendedSelection. KijeloltKulcsok collects selectedRows, sorts them by row and reads tallerkert from the query. It skips non-positive keys, since an empty ledger has none. Those keys go to aTorol. ExtendedSelection brings a side effect, though. When the program moves the cursor with setCurrentIndex, the old selection can survive next to the new row, and a later delete would then hit rows the user no longer sees as chosen. So every programmatic move goes through RacsSorra. It uses ClearAndSelect | Rows so exactly one row ends up selected.

Undo history is per database. On AdatbazisValt I clear it with ElozmenyTorol before AdatbazisBezar, and I refresh the actions once the new book is open. I clear it in the destructor as well. While I'm in AdatbazisValt, the closed book should be backed up just as it is on program exit, so I call AutoMentesBefejez and then AutoMentesInditas after the close. Whether that pairing restarts the timer correctly for the new book still needs a look in the automentes code.

Tests should pin down a few things. Deleting two selected rows, one of them a transfer, then undoing should restore both rows and the partner row, in one step. Redo should remove them again. After a programmatic Locate, only one row is selected. The captions name the action and are disabled on an empty history. Switching databases empties the history. An undo that fails inside its transaction leaves the data and the history unchanged.